A Tab step on the X11 switcher panel is slow to appear. Each step goes through Qt's repaint, and that repaint waits a round trip for the server to finish with the previous one. As a result the selection visibly trails fast Tab presses. Steps should reach the mapped window as soon as the keypress is handled. The window must stay correct anyway. If something covers it, or the server exposes it after a step, it has to come back showing the step, not an older picture. A later full repaint by Qt must draw exactly the same pixels.

The panel's picture is mirrored into the window's background pixmap, which syncBackground keeps up to date. That is why the existing test ThePanelsBackgroundIsThePictureQtPaints can cover the window with green, clear it to its background with no expose, and get back exactly what Qt painted. Every change while mapped still goes through Qt's paintEvent and backing store, though, and that adds the round trip that makes steps slow. I plan to keep the picture in memory the server shares and have a presentChanges step. It copies the changed region into the background pixmap and from there into the window, all on the server, and skips Qt's repaint. I prefer this to tuning Qt's update path because the background pixmap already exists for the same purpose. Reusing it means the copy to the window needs no new pixels from us.

The catch is Qt's backing store, which now falls behind. If an expose arrives before Qt paints again, Qt will answer it from its stale backing store and bring back the pre-step picture. So after a change is presented I mark the backing store as behind and install an event filter on the window handle. On an Expose while behind, the filter clears the flag and calls update(), so Qt paints from the fresh image instead of replaying its cache. A paintEvent whose region contains the whole rect also clears the flag. A partial paint does not, because parts of the store may still be stale. The image must not be rewritten while the server may still be reading it, so QtPanelImage waits before writing into shared memory. When the window is unmapped, not on X11, at another pixel ratio or without shared memory, presentChanges returns false and Qt paints as it does today.

The test has to pin down the expose case as well as the no-expose one. I'll factor the scribble-and-clear sequence into a helper that takes a flag for whether the clear should send an expose. The existing check stays as it is, with exposures off. Then I step the selection with moveSelection(true), pump Qt for a while, and check that the pixels differ from the original paint so I know the step really landed. Next I scribble and clear with an expose, pump longer so Qt has time to answer, and expect the window to still hold the stepped pixels rather than what Qt last painted.

Last, window.repaint() forces Qt's own full paint, and the pixels must be the same again. That shows the server-side path and Qt's path draw identical pictures, and it covers the case where a full paint clears the behind flag. The comment above the test also needs a sentence on steps being shown ahead of Qt's backing store.